Rows with many dimension values are slow to finish. The CountDistinct and Mode statistics are written into the cells of every dimension value for every horizon. That happens even when an entity touched only a few values. When the row writer fills rows in blocks, only the touched values and one spare value get their cells written. The statistics should then go only to those cells, so the per-entity cost follows the touched values and not D.

Today the method ending in flush() walks every horizon p and every dimension index d from 0 to plan_.D. For each pair it stores the mode and distinct count into the cell from grid.cell(d, p). A horizon with nothing recorded gets plan_.empty_statistic. That makes the statistics cost D×H writes per entity. The new block planner in the other file charges exactly 2·D·H to the competing writers for this reason. The block row writer copies a spare block into each value's position. It then reads the real cells only for the touched dimensions. So the statistics only need to land in the grid cells for seen_dims and in the spare index D.

I am adding a second writer that loops over grid.seen_dims() and grid.n_seen(). It uses one extra iteration, k equal to n_seen, to address plan_.D. That cell is probably where the spare block is assembled from; the grid having room at index D still needs checking. I could add a flag to the existing loop instead. A separate method keeps the full-grid path untouched, and it has to flush() first the same way. The present/empty choice moves into a shared helper so the two paths cannot drift apart.

Edge cases: n_seen of zero must still write the spare cell. Horizons with nothing recorded must give empty_statistic in both places. The caller has to pick this method exactly when plan.blocks.used is set. A test should run an entity that touches a few of more than 16 values. It should check that the block-written row matches the row from the full writer, including the statistics in untouched values coming from the spare.